The processor plays nothing from the downloadable content library. It never loads spaces, headphone emulations, headphone compensations or binaural profiles, and the editor has no way to choose one and have it reach the spatial engine. The compensation and profile a user picks are not remembered for the next instance. The host is not told when this non-parameter state changes, so the choice can be lost on save. We also want to track how long a session runs and how much of it is bypassed. Wire content selection end to end, so a fresh instance starts in a sensible default room.

Today the constructor only sets the initial render request, builds the state XML and the non-parameter data manager with defaults, registers the ramp listener, sets the prerendered pass-through gain and the fixed gains. There is no content loader and no settings handler. Nothing maps a stored item, playback system, compensation or profile onto the spatial wrapper, the headphone emulation or the headphone compensation. In parameterChanged, the plugin-state case only flips `bypassed` and may set `resetRequested`. So the non-parameter slots exist but nothing ever reads them. I'll give those slots named indices so the itemEntry through headphonesOrderDirectionEntry mapping lives in one place.

The plan is to build a shared OrbisonicDCLoader in the constructor and hand it to the three consumers. Before that, I'll make sure the News, BinauralProfiles and Compensations folders exist under the product documents folder and touch the user content folders. Then I call loadAll and check the remembered profile and compensation against what actually loaded. A remembered profile that is gone falls back to the loader's default profile id. A missing compensation becomes 0. Both values are written back to the settings. For the profile fallback I need a small addition on the loader: a lock-guarded getDefaultBinauralProfileId that returns 0 when no default exists. Finally the instance picks findDefaultSpace if there is one. Otherwise it applies an empty selection and notifies the host directly.

I'm splitting the work into applySelection and reApplySelection. applySelection only pushes state into the engine. reApplySelection also notifies the host. That gives every user-facing setter one path, and it leaves room for a state-restore path that passes restoringState without the two getting mixed up. applySelection switches the requested render mode to the item's kind only when the item is a space or headphones, and to room mode when there is no item. It syncs head tracking and ambisonic order only when they differ. Then it branches on the mode. For the host notice, I nudge the internal-state parameter inside a gesture and call updateHostDisplay with the ChangeDetails spelled out, including withNonParameterStateChanged. The default details don't carry the non-parameter state, and that flag is exactly what we need the host to see.

The edge cases need care. Item 0 means the empty room: render target 0,0,0 and room mode. A non-zero item the loader doesn't know leaves the engine alone, and only the trim goes back to default. In room mode an id that isn't a space, such as a compensation id, must not retarget the engine. For playback systems in applyRoomTarget: if the wrapper already holds this room, I keep the room's selected system. Otherwise, on restore I take the stored one, and I fall back to the room's DefaultPlaybackSystem when it is 0. If the result differs from the room's selection, I write it back through updateSpace. Selecting headphones resets the playback system to 0. deleteUserContent clears the item and profile and then reapplies.

For session time, I add a second constructor that takes an ActiveTimeCounter::Clock so tests can drive time. The counter starts in prepareToPlay, and its active flag follows "PluginState": active while the plugin-state value is below 0.5, and in parameterChanged it is set to the opposite of the plugin-state flag. The destructor stops both the timer and the counter. The timer ticks every second but does nothing yet. The header still needs checking for the Timer base, the new members and the declarations. I also need to check that PersistanceSettingsHandler and ContentLoadMessages behave as I assume.

Tests should pin down several things using the injected clock. Bypassed time accumulates only while the plugin is off. Selecting an unknown compensation or profile stores and persists 0. A restore whose profile has vanished lands on the default profile id. Deleting user content returns to the empty room. A fresh instance selects the default space when one exists.